Several UI tests check on-screen text by reaching into widgets' private fields, such as the in-game menu's level field or a level button's number field and its alpha. The tests should instead ask whether the text is visibly on screen. That keeps them tied to what the player sees, not to widget internals.

The ResultDialogs fixture already has a protected helper, shows, that walks a DisplayObjectContainer tree. It looks for a TTextField whose getText matches and whose _alpha is above zero, and it recurses into nested containers. Other suites don't have it, so IngameMenu compares menu->_level_fld->getText() and LevelSelection checks _fld_level->_alpha directly. I'll move the helper into the shared GameTest fixture as a static showsText, next to board(), and add the TTextField include there. Then ResultDialogs drops its copy, and the menu and locked-button checks switch to showsText.

A pure tree walk is better than adding accessors to each widget, because it checks what the player sees. A field with zero alpha counts as not shown. That is how a locked button's hidden "4" gets asserted absent. Non-TTextField, non-container children are skipped. The colour-button check still needs its exact "5", so it reads getText() rather than the raw _text.